In the quality tests, two assertions sit in unbraced if/else and for/if bodies. Googletest's EXPECT_* macros expand to their own if/else, so this triggers dangling-else warnings (e.g. -Wdangling-else), which break builds that treat warnings as errors and leave the control flow hard to read. The tests should build cleanly and keep checking exactly what they check now.

In FlagsEndToEnd, an unbraced if/else picks between EXPECT_TRUE(q["component"].is_null()) and EXPECT_EQ(q["component"], c.comps[k]), depending on whether c.comps[k] is empty. In MissingComponentEndToEnd, a for loop over the lines of rec.out/fas_smooth.csv holds an unbraced if that skips the header beginning with "frequency" and expects every other row to end in a comma. EXPECT_* macros expand to an if/else of their own, so a macro used as the lone statement of an unbraced if is exactly what compilers flag as a possible dangling else. With -Werror that stops the build.

The fix is to put braces around every branch and loop body, and to nest them in the for/if case. The assertions stay as they are. I could silence the warning with a pragma or turn it off for the test target, but braces are local, follow the usual googletest advice, and leave the behaviour alone. No new test is needed. What matters is that the same expectations, with the same << messages, still run under the same conditions.